Stopping the member port and the HTTP API is slow because each listener stops on its own. Each closes its sockets, then waits up to 5000 ms for running transactions, then the next one starts. The device queue is also refused from inside each listener. A server that runs both ports needs to close them all, wait once against one shared deadline, and then finish. Each port's own stop must keep working as before.

Right now THttpServer::Stop does three things in order. It posts the acceptor close and Sessions->AbortAll to the I/O thread, waits for that post, and waits on m_acceptEnded. Then it calls WaitUntilEmpty with a file-local kStopWait of 5000 ms. TRequestListener::Stop does the same against its connections. So when two servers stop one after the other, their waits add up. I'm splitting the HTTP server's Stop into Close (everything up to m_acceptEnded) and WaitForSessions(deadline). WaitForSessions takes an absolute steady_clock time point, so one deadline can cover both ports. Stop becomes Close followed by a wait until now + kStopWait, so callers that use it alone behave as before.

I drop the local constant and use the shared kStopWait now declared in RequestListener.h, which this file must include. It keeps the same 5000 ms value. Close keeps the m_running guard, and Stop checks m_running too, so Stop after a Close returns without waiting. WaitUntilEmpty must accept a time point rather than a duration; that still needs a look in ConnectionSet. A test should pin three things: Close returns only after accepting has ended, WaitForSessions returns false past its deadline while a session is still running, and a second Stop is a no-op.